Some sources, including the box downscaler, are not laid out the way the project's formatting settings expect. Trailing comments are misaligned, and long declarations wrap at the wrong column. Reformatting them keeps later changes free of unrelated whitespace noise. Behaviour must not change.

The code in this file is correct. Only its layout differs from what the formatter produces. The comment after `index` in the `Share` struct has one space too many, so it does not line up with the comment on `part`. The `box_downscale` definition also breaks its parameter list earlier than the configured column allows: `out_width` fits on the first line, so only `out_height` belongs on the continuation. The same drift turns up across the project, in headers, tests, blit members, `resample` and the window helpers. The matching `box_downscale` declaration in its header has to be rewrapped the same way, or the pair will look inconsistent.

I am running the formatter over everything rather than hand-editing, so the result is reproducible and stays stable on the next run. Apart from the reordered `using` declarations in the window helpers, tokens stay exactly the same: no signatures, defaults or values change. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should report no differences.